The command-line tools cannot reproduce mechanical play or lost steps. The drives have backlash, and the simulated machine follows any step rate, so there is no way from the CLI to set how much play to take up when an axis reverses. There is also no way to make the simulator miss steps like real motors pushed too hard, or to check afterwards whether steps were lost. Users want to set the backlash compensation and simulate a carriage's play, a motor's start rate and its acceleration limit. Home-xy and run should also offer a lost-step check that reports the drift at the end.

At present ApplyOption knows the simulation options --sim-start and --sim-ztop, plus the machine pairs such as --steps-per-mm and --travel. Nothing in it reaches the new BacklashX and BacklashY fields of MachineSettings, which the motion code now reads when an axis reverses. Session::open sets up the simulated machine without any notion of time. The simulator therefore cannot judge whether a step came too fast, and it follows any rate. ParseCommandLine only knows "--name VALUE" options. The final status line from Session::finish has no room for a command's own fields.

For --backlash I reuse ParsePair, the helper the other X,Y options already use. It takes half-steps, not mm, because MachineSettings stores the play in half-steps. I reject negatives, values above kMaxBacklash, and non-integers, which I check with std::floor. This mirrors ValidateMachineSettings, which rejects anything outside 0 to 10000. The error is in Portuguese, like that validator's messages. I cast to int only after those checks. A value like 1e300 fails the range test first, so the cast is always defined. I considered accepting mm as the dialog does, but the CLI talks in half-steps everywhere else (--sim-start, --sim-ztop), so I keep it in half-steps.

The three simulated limits --sim-start-rate, --sim-accel and --sim-backlash go to a ParseSimLimit helper. It takes the option name so that one function can parse and report all three, where ParseSimStart and ParseSimZTop take only the value. Judging a missed step needs time. SetUpSimulatedMachine therefore gets a lambda that returns clock_->nowNs(), so the motors are judged on the clock the machine actually runs on and not on wall time. That matters when the clock is virtual. The helper's signature and the simulator side still need a look to make sure they accept this.

The lost-step check is a switch with no value, so ParseCommandLine gains a flags list. A word found there is stored as out.extra[word] = "on" and the loop continues. The check has to sit after the "--" and non-option branch, so that a flag name after "--" stays an ordinary argument. The new parameter defaults to empty in the header, so existing callers are unaffected. Commands can pass "--check" and read it from extra.

For reporting, Session gets a public lastLineExtra string. finish appends it after the lateness fields, so a command can add " drift=DX,DY" without finish knowing what a drift is. When the string is empty the line is as before. The usage text gains the new options. The --check entry explains that it homes XY at the start rate and measures drift from where the command started, taken as home. It also gives the dialog's name, "Verificar posição".

Tests should pin these down. --backlash accepts 0,0 and 10000,10000. It rejects -1,0, 10001,0 and 2.5,1, with the error naming the bad value. A flag sets extra to "on" before "--" and is a plain argument after it. A flag not in the list still goes through option parsing. The --sim-* limits actually make the simulator miss steps when it is driven faster than they allow. With --check and a simulated play but no compensation, the drift is nonzero. With matching --backlash it is zero. The last line ends with the drift field only when --check is given.